A reading failure recorded during one render pass or placeholder carries over into the next. As a result, later passes report an error line for a failure that belongs to an earlier delivery. Each pass or placeholder should start with no read error, so the error line only describes its own delivery.

HostSession keeps the first reading failure of a delivery in readError_ and exposes it through ReadError() for the error line. Nothing resets that string. Once a failure has been stored, PluginDriver::RenderPass and PluginDriver::Placeholder both inherit it, so a clean pass can still show the old message. If "first failure" is enforced by only recording into an empty string, a new pass's real first failure would also be masked. That recording logic still needs a look. I'll give HostSession a ClearReadError() that empties the string, and call it at the very top of both entry points, before Describe, so anything Describe triggers counts toward the new pass.

I clear it at the start of each pass rather than after the error line is printed. That keeps the reset in one predictable place, and it still works when a caller never reads ReadError(). Callers of ReadError() elsewhere should probably be checked so none expect the message to persist across passes. A test should run a pass with a forced read failure, then a clean pass or placeholder, and assert that ReadError() is empty afterwards. It should also check that a second failing pass reports its own message.